Entering a world keeps its own small list of where the user came from, separate from the teleport history that drives Back and Forward. The two can disagree. Going back after a refused entry should follow the teleport history when the app has one. Only worlds that were actually entered should be recorded as places to return to.

Right now world_enter pushes the previous world name with world_history_push as soon as it is asked to enter with record set. That happens before any of the checks that can fail. back_or_exit then walks that same internal list through world_history_back. So a failed entry still leaves a history entry, and the app's teleport history never hears about it. I'll route both directions through optional WorldHooks callbacks, history_push and history_back. Startup binds them to the teleport history.

When history_push is bound, I skip the early push. I call the hook only at the very end of world_enter, after the attributes request succeeds, with the new world current. An entry that reaches fail never gets recorded. When the hooks are null, the internal list behaves exactly as before. back_or_exit still exits only when going back fails and refused is true. A test should check that a failed entry leaves the teleport history unchanged, that a successful one adds exactly one entry, and that record of 0 adds none.